The benchmark's figure for "a shown section redrawn" charges each redraw with more than drawing. It subtracts only the decoding of the replies, so whatever the host spends handling a reply beyond drawing still counts against the section. That makes the figure useless for judging work that speeds up redrawing. The "Set_check_mode" figure also covers only one reply on a freshly expanded tree, so a repeat of the same reply goes unmeasured. I want a per-section redraw cost that isolates drawing, and a timing for a repeated check-mode reply.

Right now the redraw figure is (send(shown) - decode(shown)) * 1000 / redraws. Decoding is only part of what happens between a reply arriving and its sections being drawn. The rest of the host's handling, probably dispatch, route lookup and bookkeeping, stays in the numerator and is spread over the sections. The drawing path is being tightened elsewhere: circle outlines are cached, the object lookup fills a small inline list with a fast path for a single id, and polygon rings close without copying the point list. Against that, a fixed per-reply overhead would hide the gain.

The better baseline is the same replies with an empty section list. For each shown route, stepping by the same `step`, I build `sectionsStateBody(FirstRouteId + i, {})`. Then (send(shown) - send(emptyReplies)) leaves only the per-section cost. That is fairer than subtracting decode alone, because both sends go through the same host path. `redraws` has to be computed before this, so it moves up. The bare-list remove-and-append baseline keeps the same count. Subtracting two timings can come out small or even negative if the noise is larger than the drawing cost. That is acceptable for a benchmark report, but worth keeping in mind.

For check mode, the first reply after expanding the tree pays for any first-time work, such as building the index and working out outlines. A second identical reply, timed before `collapseAll`, shows the steady cost where the caches should hold. A useful check is that this repeat reads lower than the first reply, and that the per-section figure moves when drawing code changes.